The audio test helpers can only write files described by an AudioSpec, so a test cannot write back exact sample data it has already read or built. We need a way to write chosen samples verbatim, including a float WAV holding any doubles, NaN included, for round-trip and edge-value tests.

Today this header offers writeAudio, which writes a file from an AudioSpec, and readSamples, which gives back every sample scaled to 32 bits. There is no inverse of readSamples. So a test that wants a file with specific content has to find a spec that happens to produce it, and values like NaN or out-of-range floats cannot be described that way at all. I will add two declarations. The first takes a libsndfile format and a Samples in the same 32-bit scaling readSamples uses, and the file's format keeps their top bits. That makes reading a file and writing it back a clean round trip. The second writes doubles, at full scale ±1, into a 32-bit float WAV with a given rate and channel count, and it passes any value through.

Both return false when libsndfile refuses, the same as writeAudio, so callers handle them the same way. I am keeping them separate because Samples is integer-scaled, while float content needs raw doubles. The definitions still have to be written in the matching source file. Tests should check that readSamples on a file from writeSamples returns the samples written, at least in their top bits. They should also check that NaN and out-of-range values survive writeFloatWav.